Several scenario test fixtures each set up and tear down the same environment by hand: a scratch copy of the game's folders, a log capture, a GL context, FreeType, the audio device, and the matching cleanup of scenarios, the resource manager and default assets. The scenario test in this file is one of them. These copies can drift apart, and any change to setup or teardown order has to be made in every fixture. The scenario tests should share one setup and teardown so each test only adds what it needs.

Today ScenarioTest derives from GLContextTest and owns its own AssetFolders, LogCapture and vector of scenarios. SetUp initialises FreeType, then clears the journal and registers the "record" and "tally" asset types. TearDown clears the scenarios, destructs the ResourceManager and the default assets, releases FreeType and the audio device, and calls GLContextTest::TearDown. It also defines warnings() and errors() over the log. BadAssetFileTest and BadEntryTest repeat most of this, though BadEntryTest's teardown skips the scenario list and ResourceManager::destruct. I will base ScenarioTest on the shared ScenarioFolderTest from ScenarioFolders.h and keep only the journal clearing and the type registration on top of ScenarioFolderTest::SetUp.

This only works if the shared base supplies everything this file still uses: the folders, the log, the scenarios vector that build() fills, and the warnings() and errors() helpers. It must also keep the teardown order, so nothing holding GL or AL names outlives the context or the device. I need to check the base does this, including clearing the scenarios before the resource manager is destructed. Nothing here tests the fixture itself. The existing scenario tests should pass unchanged, and a leak or crash at teardown would be the sign that the order is wrong.